If the installer is interrupted while restoring a file, the half-written file beside the target, and often the target too, are never recorded in the install log. Uninstall or rollback then leaves them behind. Every file the restore writes should be recorded before it is written.

Today the restore reader's OutputFile writes each entry to a temporary file beside its target, named by appending kTemporarySuffix. Only after that file is finished does it take the target's place. The unpacker records a CopyFile action for the target only in OnFileWritten, after the write. It never records the temporary file. An interruption mid-write therefore leaves an unrecorded temporary file, and possibly an unrecorded target as well. Folders in CreateAdditionalFolders are likewise recorded only after ForceFolder succeeds. To record the temporary path up front, the unpacker has to know its name. Rather than duplicate the suffix, I'll expose BackupTemporaryName from the reader's file and use it in the constructor too, so the two can't drift.

OnRestoreFile then records, in order, the folders to be made, the temporary file and the target, all before the reader writes. OnFileWritten only updates progress. Folder recording moves into RecordFoldersToMake, called before creation in both places. Tests should check that the temporary name equals the target plus the suffix. They should also check that the actions exist even if the write fails partway, and that folders are recorded even when ForceFolder fails.